Collision scripts can release bodies or reset the whole level while contacts are still being handled. When they do, the contact handling can keep using a graphics bridge or a world that has just been thrown away. A level reset from a collision must not break the step, and the contact walk must not visit stale contacts afterwards.

Separately, the physics layer cannot yet build bodies from player drawings (boxes, circles, polygons, lines). It also cannot look bodies up by id or by point, remove what sits under a click, or kick the ball. Today these go only through the task facade, and the layer below needs them for itself.

Today HandleCollisions walks the contacts of the last step and runs collision scripts from that walk. Those scripts may call ReleaseBody or Clear. ReleaseBody drops the body's scripts, forces, pins, bridge and collision-map entries, and the world destroys the body at its next flush. Clear releases every body, builds a new world with gravity (0, 10) and a new pin manager, and empties everything else. If the bridge being deleted owns the listener that is running, or the world being replaced owns the contacts being walked, the walk goes on over freed memory. That is probably the crash behind odd collision behaviour.

I would rather not delay the scripts' effects until after the walk. Scripts expect a release or a reset to take effect at once, and queueing the calls themselves would change level logic. Instead I delay only the destruction. A myInContactWalk flag marks the walk. While it is set, ReleaseBody moves the bridge into myWalkBridges instead of deleting it, and Clear parks the old world in myWalkWorld. Both are freed when the walk ends. After a Clear the walk stops, because every remaining contact belongs to a world that no longer matters. Checking each contact's validity on every iteration would be the other option, but it is fragile. I also keep the contacts in myContacts so each step does not allocate, and I move the per-contact work into DispatchContact so the loop itself stays small enough to reason about.

Now the edge cases. A body released in one contact can still appear in a later contact of the same walk. Its pointer stays valid until the next flush, so only its bridge needs the deferral. Clear cannot run twice in one walk because the walk stops after the first, so a single parked world is enough. Outside a walk, both ReleaseBody and Clear must behave exactly as they do now.

For drawn bodies, each public entry (AddObject, AddPolygonObject, AddLineObject) makes a bridge for the sprite and passes it to an Impl. If no body results, the bridge is deleted, which KeepBridge handles. DrawnShape holds the common friction, restitution and density. CreateLimitedBody asks the owner's limit first. A box or circle is never limited, but polygons and lines can come back null when the limit refuses (and then the notice becomes due) or when no shapes are left. AddPolygonObject appends the first point to the caller's points, so callers must expect that. ConvertLineToBox becomes a static helper: a box centred on the segment's middle, turned along it, half as long as the segment plus extraLength, and halfThickness on each side, with friction and density untouched.

RemoveObject follows the documented order. During play it removes a removable user pin first, otherwise the nearest removable body. In the editor it removes the nearest body of any kind. A body is taken when its distance is below 0.5 within a 1.25 m search, a rope piece brings its whole rope with it, the counter (which may be null) drops by one per removal, and editor removals are flushed at once. This needs two new entry points on the user pin manager: one to join a freshly drawn body to the pins it covers, and one to remove the first removable pin at a point, returning false when there is none. How those behave inside the pin manager still needs its own look.

Tests should cover three collision-script cases: a script that calls Clear in the middle of a walk (no crash, the walk stops, and the new world is in place), a script that releases both bodies of its contact, and a script that releases a body that appears again in a later contact. For drawn bodies, a refused polygon should return null and leave no bridge behind. ConvertLineToBox needs checks of its centre, angle and half-extents. GetObjectWithId must return the first body in world order, and RemoveObject must respect the 0.5 threshold and lower the counter.